Plug-ins that follow the selection get no selection-changed notice when art stays selected but is edited, for example when a plug-in moves it. They keep working from stale geometry. Such edits should reach them as a selection change. Also, re-listing the unchanged selection after every message, and for each follower, wastes work.

Right now Document::selection() rebuilds the list every time it is called. It walks the selected art and the groups above it up to the layer, dedupes through an unordered_set, and sorts in paint order. The driver calls it after every message, and each follower calls it again. The driver only notifies when the list of ids differs, so moving selected art raises no notice. I'll cache the listed selection in mutable members and reuse it while revision_ is unchanged. A selectionListed_ flag covers the first call at revision 0. Because undo and redo restore a content's revision number, a cache keyed on revision should stay valid across them, though that still needs a check.

For edits, I'll have editArt bump selectedArtEdits_ whenever the art it hands out carries kArtSelected. Editing stays the one place that sees such a change. Comparing geometry would be heavier. The driver pairs the count with the front document, so switching documents counts as a change even when the two documents' counts match. It counts an edit as a change only when the selection is non-empty. After delivering, it re-reads the count so that the followers' own edits don't loop. A test should move selected art through a plug-in and expect one notice.